Creating a render target disturbs the script's framebuffer bindings. Where the blit extension is available, a script can have one framebuffer bound for drawing and another for reading, but creation saves only the draw binding. It then puts that back through the combined target, so the read binding ends up equal to the draw one. Creation should leave both bindings exactly as it found them, just as Begin/End already do. Relatedly, a framebuffer that a pending Begin saved as the read binding should count as in use, exactly like one saved for drawing.

Today `make` reads `GL_FRAMEBUFFER_BINDING_EXT` into one integer, binds the new framebuffer to build and check it, and at the end binds the saved value back with `GL_FRAMEBUFFER_EXT`. That target sets both the draw and the read binding. If the script had a separate read framebuffer bound through the blit extension, creation quietly replaces it with the draw framebuffer. `beginRenderTarget` and `endRenderTarget` already handle this. Begin stores `framebuffer` and, when `glBlitFramebufferEXT` is present, `readFramebuffer`. End binds the draw one with `GL_FRAMEBUFFER_EXT` first and then the read one with `GL_READ_FRAMEBUFFER_EXT`. So the bug is that creation never got that second half.

A second gap is in `inUse`. It compares the candidate against each saved Begin's `target` and its saved draw framebuffer, but never against `readFramebuffer`. A framebuffer that a pending End will rebind for reading can therefore be treated as free, even though End still expects to restore it.

The save and the restore are now needed in two places, so I'd rather not copy Begin/End's logic a second time. I'll put the pair into a small `Bindings` struct with `draw` and `read`. One helper captures both, querying the read binding only when the blit entry point exists and reading 0 otherwise. A matching `restore` binds the draw value on the combined target and then the read value on the read target. Begin, End and `make` all go through these two helpers, and `Begun` holds a `Bindings` in place of its two separate fields. I considered leaving `make` to bind `GL_DRAW_FRAMEBUFFER_EXT` alone. That would leave the read binding untouched, but only with the extension present; without it the draw-only target doesn't exist. The combined bind followed by the read bind works either way, and it is the order End already uses.

Order matters here. The combined bind sets both bindings, so the read bind has to come second or it gets overwritten. When the extension is absent, the saved read value of 0 is never bound, and the combined bind is the whole restore, as before. In `inUse` the read value is 0 in that case. Comparing it against a real framebuffer name never matches, because names from `glGenFramebuffersEXT` are nonzero and `make` fails when it gets 0. Failure paths in `make` still restore before `deleteObjects`, so the bindings come back even when creation is abandoned.

The fake driver has to model the two bindings the way GL does, or tests cannot see the bug. It should keep a separate read binding. A bind on `GL_READ_FRAMEBUFFER_EXT` changes only the read binding, and a bind on `GL_DRAW_FRAMEBUFFER_EXT` changes only the draw binding. A bind on the combined target changes both. `glGetIntegerv` must answer `GL_READ_FRAMEBUFFER_BINDING_EXT` from the read binding. The fixture should also start with different draw and read bindings, and it probably needs the blit entry point present so the read path actually runs.

Tests should pin down several things. After creation, both the draw and the read binding must be back to their starting values. The creation call sequence should end with two framebuffer binds, draw first and then read. After a Begin/End pair the read binding should also come back. The bind counts will rise, since every End whose Begin bound a target and every creation now restores with two binds: in the 64-deep nesting test the total becomes 64 Begin binds plus two for each of the 64 Ends whose Begin bound one. A test that `inUse` reports a framebuffer saved only as a Begin's read binding would cover the second fix.